The main window currently exposes its child widgets (the search box, the status label, the results list, the buttons, the tray icon) as public members, so any code can reach in and change them directly. I want those parts out of the window's public interface. The tests still need to drive and inspect them, and every existing check on behaviour, layout and text should keep passing with the same expectations.

Right now the domain test types into frm->cboSearch, presses Return on it, and reads frm->lblStatus and frm->lvwResults straight off the window. The other main-window tests do the same with cmdSearch, cmdSetup, cmdMax, cmdHide, Label1 and tray. This only works because those pointers are public members of the window class. Once I move them behind the class boundary, every one of these accesses stops compiling.

I could add a public getter for each widget, but that just rebuilds the same exposure with more code. I could make each test a friend, but TEST_F creates a fixture class per test, so the list of friends would keep growing. I prefer one small test-side accessor, Parts(*frm), that returns the window's set of widgets by reference. The tests then swap frm->x for Parts(*frm).x and nothing else changes. It has to return a reference to the window's own widgets, not a copy. The pointers must stay the same across calls, because the tab-order loop compares nextInFocusChain() against Parts(*frm).cboSearch to know when it has gone all the way round.

The header declaring the window, the code that builds and lays out these widgets, and probably the window's own source all need to change. I still need to check whether any non-test code uses these members. The assertions themselves stay as they are: search results, the UTF-8 "Zoë Müller" row, the geometries, the tooltips and the tab order. That keeps the tests checking that hiding the widgets changed no behaviour.